The LBVH builder has no size limit today. A mesh big enough to need a node buffer larger than the device's largest buffer is not caught before recording, and it should fail early with an error that names both the triangle count and the limit. The bounds passes also record every level band, even bands deeper than any internal node a tree of that many leaves can have. Those passes are wasted work on small meshes and should be skipped.

BuildLBVH returns when there are no triangles, then ensures buffers and records the whole sequence. RecordBounds runs its reset, collect, dispatch-args and indirect range passes for all kBandCount bands, whatever the leaf count. The node buffer needs 96 bytes per triangle less 48 and is the largest buffer, so the device's largest buffer size sets how many triangles fit. I'll add a static GetMaxTriangleCount(device) that derives this from the node buffer spec. It treats a reported size of 0 as unbounded and caps at INT32_MAX / 3 so indexCount stays in int32. BuildLBVH will throw before any marker, buffer or pass, with the mesh size, buffer name, needed bytes, device name and limit in the message.

For the bands, prefix lengths strictly increase down the tree. They take at most 30 values between differing keys and one per index bit between equal keys, and N leaves give only N - 1 internal nodes. So the deepest level is min(N - 2, 30 + bit_width(N - 1) - 1), or 0 below two leaves. RecordBounds skips any band whose begin is above that depth. Tests should fix the band counts: 2 for ten triangles, 6 for a hundred. The indirect dispatch count should equal the recorded bands.